When the linear-transmitter window clamps an out-of-range frequency or power, it rewrites the field directly. That can bypass how number fields track their text, so the field's reading and "letto come" mark may go stale. Corrected values should be handled like any other entry.

In calculate(), a frequency above 80 is set to 80 and the field is set to "80". A power above 65 is shown as "65". A power below 2.5 uses R = 20 and Cx = 200 and the field is emptied, since an empty field stands for the lowest class. All three go through setText or clear on the QLineEdit. Number fields are moving to one validator that every way of entering text passes through, so the mark may no longer follow a raw setText. The window's own rewrites need to go through the same path that the helper read() pairs with.

I'll route all three through a write(field, text) helper. The empty case becomes write(txtwatt, {}), so emptying is covered too. The other clamping windows (frmfinale_antenna, frmoscill_preampl, frmgradi, frmawg, audio RC) change the same way. A test should check that after a clamp the field shows the clamped text and carries its own tip, not a stale "letto come" mark.